The program changes Windows service start types but keeps no record of how they were set before, so the Services category cannot be restored to its earlier state. Restore work needs the list of services that category touches, so their current start types can be saved and put back.

Today this header declares SetServiceTweaks and its sibling apply routines. The service commands live in the kServices rows as parameter texts of the form "config <name> start= <type>", with ticked and unticked variants. Nothing outside that table knows which services are involved. A backup and restore path needs that list so it can query and later reset each service's start type. I declare ServiceNames() here, beside SetServiceTweaks, so the restore code can include this header and ask for the list.

I derive the names from kServices instead of keeping a second, hand-written list. A separate list would drift whenever a row changes. The implementation takes the word after the first space, skips null entries, and drops repeats case-insensitively with _wcsicmp, keeping the order in which names first appear. A test should check that each service appears once, that the order follows the first command, and that names differing only in case count as one.